Colour text that comes from web pages or word processors often carries Unicode spaces, such as a no-break space or an ideographic space. Today these make an otherwise valid colour fail to parse. Trimming and byte reading should accept every Unicode white-space character in UTF-8 text, so such input parses as users expect.

The header now offers IsWhiteSpace(char). It tests one byte and accepts only ASCII space and tab through carriage return. Trim and ReadDecimalByte walk the text byte by byte with it. A UTF-8 no-break space is the two bytes C2 A0, and neither byte is ASCII white space, so that text is left in place and the byte reader calls it Malformed. A per-char predicate cannot be stretched to cover this, because the wider characters are multi-byte sequences. So I am replacing it with WhiteSpaceAtStart and WhiteSpaceAtEnd. Each returns the length of the white-space character found at that end of the text, or 0. They check ASCII first, then a fixed table of UTF-8 forms: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The header comment states this set.

Trim and ReadDecimalByte then loop with remove_prefix and remove_suffix. I need to check any other callers of IsWhiteSpace, since it goes away. Tests should cover several cases. Wide spaces at both ends and between pieces must trim. A wide space after a sign must be skipped. A zero-width space (U+200B) and a copyright sign must still fail, because they start with the same lead bytes but are not white space.